In the body-fat model, the helper that builds each row of the measurement table has a bare, generic name, so a reader cannot tell what kind of row it makes. Every entry it produces is a length measurement in centimetres or inches, linked to its twin in the other unit through a conversion. Please give the helper a name that says it builds paired length rows, so other kinds of rows can be added later without confusion. The table's contents, order and behaviour must stay exactly the same.

Today a constexpr helper called `Row` takes a field, name, unit, length, twin field, a `controls::Conversion`, a format string, upper and lower limits, and a spin-control name, and returns a `BodyFatRow` built with designated initialisers. `BodyFatModel::Rows()` calls it eight times to build a static constexpr array: height, waist, neck and hip, each once in "cm" and once in "in". Each centimetre row names its inch twin with `CmToInches`, and each inch row names its centimetre twin with `InchesToCm`. A `static_assert` then checks the array with `controls::IsInFieldOrder`.

The trouble is only the name. `Row` says nothing about what it assumes: every row it makes is a length with a unit twin and a cm/inch conversion. If the model later needs a row that is not a length, such as a plain number or a field with no twin, `Row` becomes misleading, or it gets stretched with dummy arguments. A name that states the purpose, a length row, reads clearly at each call site and leaves room for sibling helpers.

I considered leaving `Row` in place and adding a comment, or adding an overload for future row kinds. A comment does not show at the call sites, and overloading a generic name on argument lists this long invites silent mix-ups between kinds. A plain rename keeps the signature, the parameter order and the body as they are, so nothing about what it builds can change. The longer name pushes some calls past the line width, so I reflow the parameter list and the eight calls. Every argument keeps its value and position. The height-in-cm row still uses format "0.0" with limits 300 and 0. The other rows still use "0.00" with a lower limit of 1.

The real risk in a rename like this is changing a value while reflowing. Each call has ten positional arguments, several of them bare numbers such as length, upper limit and lower limit. A swapped pair would still compile, and the `static_assert` only checks field order, not limits or twins. I have to compare each reflowed call against the old one argument by argument. I also need to search the project for any other use of `Row` with this signature. It is probably local to this file, but it needs a look. A leftover caller would fail to build, which at least makes it easy to spot.

For tests, the behaviour should be pinned rather than the name. A check over `BodyFatModel::Rows()` should confirm there are eight entries, in field order, and that each has the expected unit, length, twin, conversion direction, format string, limits and spin name. It should also check that twins point at each other, so txtWaistCM and txtWaistINCH name one another. That guards this reflow and any later additions to the table. The existing `static_assert` stays as it is and must still compile.